Saving app groups must never write the groups file unguarded. Today, if another program holds the lock for more than a few seconds, or the lock cannot be taken at all, the save goes ahead anyway and can overwrite what the other writer just stored. Instead, a save should wait a bounded time. If the store takes in the other program's write while waiting, it should stand down so a fresh save happens on top of it. Otherwise it should fail and report that the lock was held elsewhere. The settings files need to follow the same rule, so all writers agree.

Right now `GroupsFileWriter::write` opens the file's parent folder and takes a `flock` on it through a local `FolderLock`. It polls with `LOCK_NB` every 5 ms until a 5-second deadline. If the deadline passes, or `flock` fails with anything other than `EWOULDBLOCK`, it logs "Writing groups.json without its folder lock" and carries on. If the folder cannot even be opened, it returns silently with no lock and no log. In every one of those cases the check of what the file holds and the `SafeWrite::replaceFile` run unprotected. That undoes the point of the lock: a stalled or slow writer elsewhere ends up with its data overwritten.

I want one lock shared by every writer of a stored file, so the groups writer and the settings store wait on the same thing. I'll use `StoredFileLock`, keyed on the file path rather than a hand-rolled folder `flock`. That removes the `FolderLock` class and the `sys/file.h` include from this file. The settings store is changing alongside to use the same lock, with its own bounded waits.

The wait itself should not be one long blocking call. While this thread waits, the store may reload the other program's write and bump `m_generation`. Once that happens, the bytes I'm about to write are stale, and finishing the write would clobber the newer data. So I ask with `lockWithin(m_path, 50ms)` in a loop. After each `HeldElsewhere` answer I briefly take `m_mutex` and compare `generation` with `m_generation`. If they differ, I return `{std::nullopt, true}`, the same shape the code already uses when a write is superseded, so the store saves again over the fresh state. If they still match and more than `lockPatience` (5000 ms) has passed since `waitStarted`, I log and return `{fileLock.failure(), false, true}`. The third field probably marks "held elsewhere" so the caller can tell the user and retry once the other write is taken in. Any state other than `HeldElsewhere` that still isn't held means the lock could not be taken at all. I report that as a plain failure, `{fileLock.failure(), false}`, and never write unlocked. I hold `m_mutex` only for the comparison, never across the 50 ms wait, so the store thread is not stalled.

Edge cases I need to get right. `fileLock` is reassigned on each attempt, so the lock type has to be movable, and a failed attempt must release nothing it doesn't own. The patience check comes after the generation check, so a late reload still wins over a timeout. The comment by the `FileStamp::of` call should speak of "the lock" rather than the folder lock, since the stamp is still taken while every other writer is kept out.

Tests should pin down several behaviours:
- While another process or holder keeps the lock, a write does not touch the file. After the patience runs out, it returns a failure with the held-elsewhere flag set.
- If the generation advances during the wait, the write returns the superseded outcome without writing.
- A lock that cannot be obtained for some other reason yields a failure rather than an unlocked write.
- Once the lock is free, the write proceeds and the stamp matches the file written.